When a UDDF dive changes dive mode partway through, for example from open circuit to closed circuit, the replay ignores it because only the first waypoint's "divemode" counts. A later mode change should at least appear in the dive's report so users can see it happened.

ReplayUDDF reads "waypoint" samples from the "dive" elements of each "repetitiongroup": divetime, depth, switchmix by ref, setpo2 in pascal, and the divemode of the first waypoint only. diveConfig then sets the configuration's mode and gases 1..5 from that. Any "divemode" on a later waypoint is dropped, so a dive that switches mode replays as if it never did, with nothing telling the user.

I could make diveConfig follow mode changes over time, but the configuration holds a single mode, so I keep it set from the first waypoint and only name later changes in the report. The parser probably needs to read divemode on every waypoint and record changes that differ from the current mode. Repeating the same mode should produce nothing. The class comment needs updating to match. A test should check that a dive starting in one mode and switching to another keeps the first mode in diveConfig and names the change in the report.